When a drag-law fit is run on shots with many closely spaced measurements, the residuals are serially correlated. The verdict that decides which laws the data cannot tell apart treats every measurement as independent, so it overstates its confidence. The inseparability test should allow for this. The JSON output should report the figures involved, and its documentation should describe them.

Right now the verdict in string_fit_json reports "threshold", "scale" and "freedom". Its rule says a law is inseparable from the best while its weighted sum of squares exceeds the best's by no more than threshold × scale, with scale = max(1, S_best / freedom). Dense tracks give residuals with lag-1 autocorrelation, so the sample count inflates the evidence. I'll multiply the tolerance by a correlation factor, samples / effective_samples. Each shot of 10 or more measurements counts n(1−r)/(1+r) toward the effective count. Shorter shots probably count at face value because r is too noisy to estimate. I'm folding this into the existing rule rather than adding a second verdict, so consumers keep one test.

The JSON gains "samples", "effective_samples" and "correlation" in the verdict. The rule text changes to match, and the schema comment in this header lists the new keys between "scale" and "freedom". Since keys are added, FitJsonSchema probably needs a bump, which I still have to check.

Tests should pin down a few cases. An uncorrelated series should give a correlation near 1. Shots under 10 measurements should be left unadjusted. Strongly correlated residuals should widen the inseparable set. Negative r (effective count above n) deserves a look too.